The uninstaller's shared-component pass reads a REG_DWORD "UseCount" of fewer than four bytes as a number, and one longer than four bytes as text. Either way it may lower the count or remove the component. A REG_DWORD count of any length other than four bytes should be treated as no count at all, so the component is never removed on the strength of a malformed value.

Right now LowerUseCount takes the numeric path whenever the type is kRegDword and data.size() <= 4. A zero-, one-, two- or three-byte DWORD gets assembled little-endian into a small number. A DWORD longer than four bytes falls through to the text parsing, where stray bytes might read as a low count. In both cases a value that was never written as a real count can end up marking this product as the last holder. That can lead to a shared component being removed. A value without exactly four bytes says nothing reliable about holders. So I check the type alone and return false when the size isn't exactly 4. That matches the existing "component without a count is never removed" outcome, and it seems better than picking some other way to read malformed data.

The test-side model has to agree. ReadableCount should defer to a shared UseCountOf that returns nothing for non-four-byte DWORDs. Tests should pin down that DWORDs of sizes 0, 3, 5 and up to capacity leave the component and its count untouched, while a four-byte DWORD still counts down normally.